Three corners of the Python bindings behave badly. Calling a class's `__init__` on an instance of a different class ends in a vague refusal, not one that names the object's type and the expected class. Keyword arguments whose names are str subclasses match no parameter, even though the text is right. A `__signature__` written into a Python subclass body is returned raw, not read through its descriptor, and assigning or deleting `__signature__` on a class is refused. Each of these should behave as Python itself would, so that introspection and error messages stay trustworthy.

`argument_error` builds the reworded message once nanobind has refused a call. When every required parameter is filled, it assumes the refusal is the body's own, or nanobind's for an instance that is None. In that case it says "'None' is not an instance of 'Owner'", and otherwise it returns an empty string. But nanobind also refuses before the body runs when a constructor gets an instance of the wrong class, for example `A.__init__(b)`. That case falls through to the empty string, so the user gets no worded message about what actually went wrong.

To word it, the parameters must know which class the constructor initialises. I plan to add a `constructed` pointer to `Parameters` and set it where `Class` defines `__init__`. Then, with the arguments fitting, a non-null instance that fails `PyObject_TypeCheck` against that class gets "'T' object is not an instance of 'Owner'", using `python_type_qualname`. Subclass instances pass the type check, so they are left alone. The owner is sliced out of `function` up to its last dot, the same way the None branch already does it. I'll compute it once and share it between the two branches. Methods that are not constructors leave `constructed` null and keep the old behaviour.

The keyword problem sits in the trampoline `worded_call`. nanobind compares keyword names by identity with interned strings, and no str subclass is ever interned. So `f(**{MyStr("x"): 1})` matches nothing and looks like an unknown argument. I would rather not reimplement matching. Instead I scan the kwnames tuple with `PyUnicode_CheckExact`. Only if some name fails the check do I build a fresh tuple of plain str through `PyUnicode_FromObject` and pass that to the dispatcher. The common path costs one tuple scan and nothing more. If the conversion fails, the error is already set, so I return null. The replacement tuple is held in an `nb::object` until the dispatcher and the rewording are done, since `reword_argument_error` also reads `keywords`. Plain str results in the new tuple are presumably interned by the dispatch path as usual, but I should check that nanobind really matches them in that case.

For `class_signature`, a `__signature__` found in the MRO is returned as is today. A classmethod or property written in a class body then shows up as the descriptor object, not its value. The fix is to call the value's type's `tp_descr_get` with a null instance and the class as owner, which is how the interpreter reads a class attribute. The descriptor code can run arbitrary Python and might delete the attribute from the class dict, so I keep my own reference for the duration of the call.

Assignment is the other half. The getter lives on nanobind's shared metaclass as a data descriptor with no setter, so it wins over the type's own `__setattr__` and refuses any `cls.__signature__ = ...`. That covers Python subclasses and classes of other nanobind extensions too. I'll add `set_class_signature`, which writes to or deletes from the class's own `tp_dict` and then calls `PyType_Modified` so the attribute caches are invalidated. It refuses immutable types with a TypeError, as the interpreter would. Deleting a name that isn't there turns the KeyError into an AttributeError naming the type. Since `class_signature` already looks up `__signature__` through the MRO, the stored value is found on the next read.

Tests should cover these cases: `A.__init__(b_instance)` gives the new message, and a subclass instance still constructs. Calling with a str-subclass keyword works, and a non-str-subclass error path is unchanged. A classmethod `__signature__` in a subclass body is resolved. Setting, reading back and deleting `__signature__` on a Python subclass work. Deleting twice raises AttributeError, and assigning on an immutable type raises TypeError.